When a transfer buffer can't be allocated, the installer blames the shared buffer helper and prints its own "not enough memory for N bytes" text. It should report the standard memory-allocation failure and point at the installer step that asked for the buffer.

In this file, ftl_fragmentation gets its order table and pair-page transfer buffer through allocate_transfer_buffer, like every other installer step. The failure matrix tests currently expect an allocation failure to report "ERROR: not enough memory for N bytes", with error_at set to host_install/transfer_buffer.cpp and a "Not enough memory" log record. The error location is the helper, not the caller, so every failing step looks alike. I want each call site to record where it is, so I'm switching to an ALLOCATE_TRANSFER_BUFFER macro. It can probably capture the caller's file and report the common MEMORY_FAILURE and MEMORY_FAIL_RECORD. Editing the helper alone can't know its caller.

Every call site has to move to the macro together: bad block lists, zero page, metadata, calibration, HIL, master info, block-zero writer and here. Otherwise some failures still point at the helper. The tests should pin down, for each failing allocation, the generic message, the calling source file in error_at, and the log text with MEMORY_FAIL_RECORD appended. The not_enough_memory helper goes away.